The main whiteboard window cannot be switched to full screen. F11 should enter full screen and return from it, and a checkable View menu item should do the same. Floating tool windows should also stay clear of the drawing when it moves, rather than covering it.

The View menu has toggles such as the step view, but nothing takes the main window full screen. I want a toggleFullScreen slot behind a checkable actFullScreen action bound to F11. Its shortcut context is application-wide, so F11 still works while a companion tool window has focus. Leaving full screen should restore the state the window had before, so I keep wasMaximised_. Otherwise a maximised window would come back as a normal one. The old ReiGet wrapper only forwarded to controls_->readExamples(). I am dropping it, and the test that used it now calls form->controls().readExamples() directly.

Going full screen or resizing moves the drawing under the tool windows. BoardScreen emits drawingMoved, and a single-shot clearTimer_ runs keepDrawingClear. Restarting the timer on every signal folds a burst of moves into one placement per change, so the windows don't jitter. A test should pin down that F11 toggles the window, that the action's check state follows it, and that the maximised state comes back afterwards.